The reader is getting a Find All dialog that lists every place in the book where a pattern occurs. Its pattern edit should behave exactly like the search dialog's. It should use the reading view's font so letters look as they do on the page, and the same length limit. It should show a stored pattern in display order, so that what the edit gives back stores what was stored. Today all of that is private to the search dialog. The second dialog would have to copy it, and it also needs to show a pattern other than the current search string, such as older patterns.

Right now the search dialog's InitSearchDialog does all the pattern-edit setup inline, after taking the dialog base units. If there is an appState.view, it builds a LogFont from the view's font size and face name, copying at most FACE_NAME_CAPACITY - 1 characters. It creates the font, keeps it in state.editFont, and sets it on PATTERN_EDIT_ID. It then limits the edit to SEARCH_PATTERN_LIMIT and calls ShowStoredPattern. That helper sits in the anonymous namespace. It converts appState.searchString with LetterCodeToUnicode under StoredOrderMapping and puts the result into PATTERN_EDIT_ID. The edit id and the source pattern are both fixed, so nothing outside this file can reuse it.

The Find All dialog needs the same treatment on its own edit, FIND_PATTERN_EDIT_ID. It also has to show patterns from appState.findHistory when the user steps through them with Up and Down. I could copy the font and conversion code into the new dialog. But two copies of the display-order rule would drift, and the point of that rule is that what the edit gives back stores what was stored. So I lift the code out of the anonymous namespace into two public functions declared in the search dialog's header. The first is SetUpPatternEdit(dialog, editId). It returns the font so that each dialog owns it and deletes it, and returns null when there is no view. The second is ShowPattern(dialog, editId, pattern), which takes any NUL-terminated letter-code string. SetUpPatternEdit still shows appState.searchString, so the search dialog behaves as before, and InitSearchDialog shrinks to storing the returned font.

One edge case is the empty pattern. History stepping can run off the newest entry, and the Find All history may be empty. I don't want to depend on how LetterCodeToUnicode handles a zero length, or whether it then returns null. If it returned null, the edit would keep its old text instead of clearing. So ShowPattern checks pattern[0] == 0 first, sets an empty string and returns. That changes behaviour slightly for the search dialog too: an empty stored pattern now clears the edit explicitly. That seems right. If the conversion fails on a non-empty pattern, the edit is still left untouched, as before.

Other work goes with this. There is the Find All dialog itself and its state. ShowHit in the search engine shows a listed hit the way Search Again does. Settings load and save a separate FindAllPatterns value into findHistory, kept within FIND_HISTORY_CAPACITY. I should check that no other caller relied on ShowStoredPattern. It was file-local, so probably none.

Tests should pin down a few things. The search dialog still opens with the stored pattern in display order and the view's font. In the Find All dialog, a typed pattern, entered in display order, lists hits in book order with a count, and a pattern that matches nothing says so without a message box. Settings tests should cover the separate history value and its bound.